A cell holding a huge text value shows a different beginning depending on whether it is opened as a table or returned by a query. Long text with emoji can also be cut through the middle of a character. Both views should show the same first characters, counted the way SQLite counts them, with no broken characters.

Right now shownText cuts the value at RowSource::kCellPrefix UTF‑16 code units, or earlier at the first '\n' or '\r'. The table path already has SQLite's substr() trim the value, and substr() counts a character outside the Basic Multilingual Plane as one. So for text like "a😀" repeated, a code-unit cut keeps fewer real characters than the table shows, and it can land between the two halves of a surrogate pair. I will add RowSource::prefixOf, which counts characters the way substr() does and steps over a surrogate pair as one. shownText takes that prefix first, then cuts at the earlier of the two line breaks inside it. When nothing needs cutting, prefixOf hands back the text itself, so it is not copied.

On the reading side, cellText has to use the same count. Today it only trims BLOBs, by bytes. It should trim every value to at most four bytes per character, back off any partial UTF‑8 sequence, and apply prefixOf after percent decoding. A test should fill one cell with "a😀" pairs far past the limit. It should check that both the table and a SELECT show exactly kCellPrefix/2 pairs.